When a sensor upload's header announces its tracks, each new track's file is saved right away with a fully synced save. The upload saves every track again, synced, before it reports done, so these first writes only need to be complete files. Waiting for the disk on them slows the start of the upload and holds up the first data request. Saves in this announce phase should not wait for the disk. They must still leave either the previous record or the new one, never a partial file or leftover temporary files, and a failed save must keep the previous file intact.

Today saveToDiskImmediate builds the path, makes sure the folder exists, and writes through QSaveFile, then commits. That gives an atomic replace, and on commit it flushes to disk. For the tracks that DeviceTrackFound adds during an upload, that flush is wasted. The synced save at the end of the upload rewrites the same files before anything depends on them. So the cost of the sync falls on the path that leads to the first data request, for nothing.

I want the caller to decide, not each object, so I'm adding a thread-local scope guard, Storable::UnsyncedSaves. It is constructed with an `active` flag. It keeps the previous state and restores it in its destructor, so nested scopes can only turn unsynced mode on, never off. Thread-local keeps it from leaking into saves made by other threads. I considered a parameter on saveToDisk, but AddTrack saves from inside its own code. A parameter would have to be threaded through code that has no reason to know about it. In DeviceTrackFound I turn it on only when measurement->isTrackDataFilled(DeviceSerial) is true, which means an upload is filling that list and will save it again. Measurement needs that accessor, read under trackListMutex. In unsynced mode, writeUnsynced writes to path + ".part" and checks the stream status and flush. It then renames the part file over the target with ::rename, which replaces in one step. On any failure it returns false, and after a failed write or rename it also removes the part file. The part name is shared, but saves of one object run one at a time under its ModifyLocker, so no two saves collide on it.

The edge cases are failure and leftovers. If the file can't be opened, or the stream fails, the existing record must stay byte-identical, and no .part file may remain. A second save has to replace the first file cleanly in both modes.

For tests, I'm running currentRecordWrittenByteExact in both modes. It saves twice, compares against the golden file, and asserts that the folder holds only the record. failedSaveKeepsPreviousFile gets the same mode axis, crossed with its blocked-folder and failing-stream rows. The upload controller test checks that no *.part files are left anywhere under the device folder after a full upload.